The translation tests cover only some of the program's windows: the table, the preferences dialog, the splash screen, the about box and the help window. The newer comment dialog for saving a hand, the saved-hands chooser and the printed page have their own seven-language tables, but nothing checks them. A missing translation, a row naming a component that no longer exists, or a caption too wide for its control would go unnoticed. These windows should get the same checks as the others. Every window should also come back exactly as it was in English after the learner switches through all seven languages and back.

Today `Windows()` pairs each window's name with its text table and a factory that builds it. Three tests walk that list. One checks that every row key except `FormKey` names a child object of the built form. One checks that every text a learner sees is present in every language and differs from English, unless `SameAsEnglishByRight` lists it as a word that rightly stays the same in some languages. The third applies each language and checks that captions fit, skipping the splash screen. The save comment dialog, the chooser and the print texts are not in the list, so their tables go untested.

Adding the comment dialog is easy because `TSaveForm(nullptr, 0)` builds without help. The chooser, `TGetSavedHandForm`, needs an ini file of saved hands. I give it one static empty `board::TIniFile`, through a small helper, rather than creating a file on disk, since an empty file is all a build needs. Not every chooser row is a component, though. `Label2`, `Label3`, the `Label…` column names and `DeleteTitle` are probably read by the chooser's code as words for its grid headings and its delete prompt. So each window gets an optional set of such keys that the component check skips. It defaults to empty, so the existing entries stay as they are.

The print texts are the awkward case because there is no widget at all; the page is drawn, not shown. I could keep a second list just for tables without windows, but that would split the language checks in two. Instead the print form's factory returns a null pointer. The tests that need a widget skip it with `if (!form) continue;`, and the test that reads only the rows still checks it. I need to confirm that the translation-completeness test reads only `Texts()` and never calls `Make`; as far as I can tell it does.

The new tables bring words that really are the same as English in some languages, and these go into `SameAsEnglishByRight`. "&OK" follows the existing `ok` set in both dialogs. The chooser's "Board" is allowed in language 4 and "Score" in languages 1 to 5. On the printed page, "N-S" is allowed everywhere, "N-S Score:" in 1, 4 and 5, and "Down:" and "West" in 4. These lists should stay tight, so that a word someone forgot to translate still fails.

I also want a round-trip test. Applying a language only overwrites what its table names. So a component whose English text comes from the form's construction and not from a row, or a row left blank in English, would keep a foreign caption after the learner switches back. I take a snapshot of the window title, each named object's caption via `ComponentCaption`, and each widget's tooltip under a `.hint` key. I take it after applying language 0, then apply languages 1 to 6 in turn and language 0 again, and compare the two. Objects without names are left out because no row can reach them.

This test runs over every window, the old ones included, so it may also show gaps in windows that are already covered. The print form is skipped by its null factory. The test should pin down that every captured caption and hint, and the title, matches exactly, and it reports the window's name so any mismatch is easy to find.